Today a picture goes to the printer as one raster command per 65535 rows. A normal picture is therefore one huge command that takes seconds on a slow serial line. While it is on its way, Stop can't take effect without cutting a command short. Printing should split pictures into commands small enough for the line to send in a short time. That makes stopping and progress responsive, and the printed result stays the same.

Right now rasterBands(height) cuts the rows only at maxRowsPerCommand, because the row count travels as 16 bits. rasterCommands then makes one picturePrintH per band, which for almost any picture means a single command. I want the band size chosen in bytes, so the caller can base it on how fast the line drains. I'll add rowsPerBand(bytesPerLine, bandBytes), which gives whole rows, at least one, and at most maxRowsPerCommand. A negative bandBytes or a non-positive bytesPerLine falls back to maxRowsPerCommand. rasterBands takes the row count, defaulting to the old limit, and rasterCommands takes bandBytes, defaulting to unlimitedBand, so existing callers behave as before.

Keeping bands in whole rows matters because each command carries its own height. Clamping to one row covers a band budget smaller than a line. Clamping to the 16-bit limit still applies when rows are tiny, so a one-byte line still splits after 65535 rows. The caller (printJob) needs a bandBytes derived from the baud rate. Tests should pin down the old cases, a picture that fits one band, a last short band, the one-row floor, and the row-count cap.